The sound modules expose their inner state as loose globals, such as the PSG chip registers, each chip's clock remainder and the FM filter memory. Tests, the mixer and the fuzz harness reach straight into these globals. Nothing separates a module's public interface from its test-only internals, and the public headers end up carrying state that ordinary callers should never touch. The wanted outcome is that each sound module's internal state is grouped in one place, kept apart from the public header, and opted into explicitly by the tests and tools that inspect it. Behaviour must not change.

Right now the PSG code defines a global `psg_state psg` and a separate `u32 psg_clock_rem`. The FM side exposes `fm_clock_rem` and the filter arrays `fm_x_prev` and `fm_y_prev` in the same loose way. The mixer tests in this file check `psg_clock_rem` and `fm_clock_rem` directly, including the no-leftover toggle case. In that case the PSG remainder should read 100 after the first render and 200 after the second, and it should be 0 in the normal case.

I plan to collect each module's internals into a single object: `psg_internal` with `chip` and `clock_rem`, and `fm_internal` with `clock_rem`, `x_prev` and `y_prev`. Each object is declared in its own `*_internal.h` header. An accessor-function layer would also work, but the tests assign to these fields as well as read them, for example when seeding the filter state or reducing the FM remainder in the fuzz harness. A plain struct keeps that possible without adding setter boilerplate. Inside the PSG source, a `constexpr psg_state&` alias named `psg` bound to `psg_internal.chip` lets the existing code keep its short name, with no runtime indirection.

This test file needs the internal headers for FM, PSG and the audio mixer. Its assertions should be renamed to `psg_internal.clock_rem` and `fm_internal.clock_rem` with the expected values unchanged, so the tests still confirm that the remainder arithmetic is the same. The FM and PSG unit tests and the FM fuzz harness need the same renaming. I should also check that `psg_reset` and `psg_run` now use the struct field everywhere, and that the digest and state-file code still covers the same fields.